The newspaper page's layout helpers still carry a `News_` prefix, unlike most other functions. The rest of the code is moving to plain, descriptive names. These two helpers should match, so every caller reads the same way and nothing keeps the prefixed spelling.

In this file, two helpers set up the page grids: News_InitNewsGrid and News_InitPedigreeGrid. Both call InitPage with the newspaper or pedigree columns. When forViewer is true, the news one also rewrites the header text of cell (0, 2). The prefix copies a module-style naming that the rest of the codebase is dropping. Nearby code is losing the same style, such as News_ListDates and NewsWindow_Load. These functions are already namespaced, so the prefix adds nothing. I am renaming them to InitNewsGrid and InitPedigreeGrid and leaving the bodies as they are. I considered adding wrappers under the old names, but that would just keep both spellings alive.

The header declarations have to change with these definitions, and the default forViewer = false must stay. DrawNewsPage and the newspaper and pedigree tests need updating, and any other callers need a project-wide search. Behaviour is unchanged, so the existing drawing tests are enough once they compile against the new names. One thing is worth pinning down: the forViewer header text still appears only in the viewer's tab.